When a step-by-step demonstration ends, only its totals remain on screen. Its recorded steps cannot be looked at again. The user should be able to press ← and → while the end is shown to walk back and forth through those steps, and going one past the last step should bring the end back.

The status line also needs fixing. If the point set is prepared again while a demonstration runs, for example after a change of minimum height, the final count should say from which iteration the best rectangle holds. The demonstration's minimum height and its answer should also stay available afterwards. Without this, students cannot check the trace against the pseudocode.

Today `runDemonstration` keeps a local `preparedAtStart`, compares it with `preparedSets_` at the end, and builds French status strings itself through `setStatusText`. That comparison only says that the set changed at some point. It cannot say after which step, so the "iterations" total misleads whenever the set was prepared again mid-run. The player already keeps a history of frames, but nothing in `Session` offers to walk that history once the mode has become `Result`. The working minimum height shown in the status line is also not kept anywhere.

For the restart I am replacing the local with a member, `demoRestart_`. `newPositions` runs from event handling nested inside the sweep, so only there can I capture `player_.latestStepCount()` and `latestExaminedCount()` at the moment the set changes. A comparison at the end cannot recover those counts. I record them only when `demoDepth_ > 0` and the mode is still `Demo`. `runDemonstration` resets the member at the start and takes it with `std::exchange` at the end. `newPositions` also clears `demonstrationAnswer_`, because an answer found over the old set means nothing for the new one.

For the review, `reviewEndedDemonstration(delta)` is guarded by `endedDemonstrationShown()`. That requires four things: the mode is `Result`, the last search was a demonstration, no demonstration is still running (`demoDepth_ == 0`), and the history is not empty. It then asks the player to move. If the player has a frame, the status line shows that frame's working minimum height. If it has none, we are back at the end, and `showDemonstrationTotals` rewrites the totals, including the restart iteration when there was one. The function returns false whenever nothing happens, so the key handler, which probably still needs wiring, can let the keys do their usual job. `setMode` now calls `player_.showEnd()`, so entering any other mode drops a reviewed step.

Status text moves behind service calls: `showWorkingMinHeight`, `showIterations`, `showSearchTime` and `clearStatus`. This keeps wording and number formatting out of `Session`. `showWorkingMinHeight` in `Session` also stores `demoMinHeight_`, so the value stays available even while no recorded step is shown.

Tests should cover several cases. Review should return false outside `Result`, during a running or nested demonstration, and with an empty history. Stepping past the last frame should restore the totals. A restart during a run should report the step after the recorded one. A set change should clear the demonstration answer. The iteration count the session reports should also match a hand trace of the panel's pseudocode, where each pass at the height test counts as one iteration.